The service host handles one service that throws on start, but nothing checks what happens when several services fail while one still runs. A failure can be a thrown error or a start that reports it did not start. Each failed service should be reported, should have its start thread end, and should not be stopped at shutdown. The process must keep running as long as one service is up, and then stop cleanly with success.

The current test, AFailedStartIsReportedAndTheOthersRun, makes only service 1 throw "no database". It runs the host through RunAndStop, which stops it right away. It then checks the stderr message and that two services were stopped. That setup never lets a failure settle before shutdown. So it cannot show whether the thread that ran a failed start actually ends. It also cannot show whether the host wrongly decides that too few services are alive and terminates the loop while a healthy one is still running. It also never covers a start that just sets started to false instead of throwing. I want the test to cover both kinds of failure at once: service 1 throws, service 2 declines, and service 0 runs normally.

To see a start thread finish without touching the host, I give each failing OnStart a thread_local object whose destructor records "thread end" in the event record. That entry appears only when the thread that ran the start exits. The test starts the host with RunAsync and waits for two such entries. It then checks that loop_ is not terminated, requests the stop, and expects Join to return esOk. After that, the failure message must be on stderr, and exactly one stop must be recorded, for ZorvelCentralServerSrv. Failed services, whichever way they failed, are never stopped. If the host currently keeps those threads alive or counts failures wrongly, it probably needs a fix as well. The neighbouring WhenEveryServiceFailsTheProcessEnds test still needs to hold.